While a recording runs, the window's table and any diagram showing its channels stay frozen on what they showed before. Nothing new appears until the recording ends, and a long recording looks dead for its whole duration. The records should join the data set, the table and every open diagram as they arrive, several times a second. The curves should grow in place and the view should follow the newest record. When the recording finishes, the data set in the window must still equal what reading the recording's file gives, in time stamps, values, formats and stop time, and the window should count as unsaved.

Today TAVRO_Datenlesen starts the AufnahmeEmpfaenger, spins a QEventLoop until the receiver signals completion, and only afterwards brings the result into the window. empfangUebernehmen copies the receiver's progress into the recording state, meaning counters and labels, but the window's Datensatz, its table and the curves in the diagrams are never touched while the loop runs. That is why nothing visible grows. The receiver already writes every record to the file, so the file is the source of truth and the live view only has to mirror it.

I want a periodic pull on the GUI thread: a QTimer firing every 200 ms while the event loop runs. Each tick takes the records handed on since the last look and appends them to daten_ with aufnahmeAnhaengen. That function is already documented to leave the data set equal to what the reader gives of the finished file, so live and final state agree by construction. The other obvious route is to reread the file on each tick or rebuild every series with DiagrammeAktualisieren. That would be quadratic in the recording's length and would replace the curve objects each time. Instead I append: the table gets a call that adds rows, and each diagram gets SeriesAppend over a shared, growing time series.

The data set must start from something whose channels match the file. Before starting, I read the temp file's header into a staging Datensatz and carry over FileTimebase. I only enable live forwarding when that read succeeds and the file has zero records. On the first non-empty block the staged header becomes daten_: it takes the start time from the receiver and the base address from the device, its filename is cleared, the table is rebuilt and the toolbar button is enabled if this window is active. Later blocks only append. diagrammZeiten must hand out the growing list while a recording is live, so that new diagrams opened mid-recording also grow. The cached shared list has to be dropped when the data set changes. A block that throws is swallowed, because the next tick retries and the file holds everything. The timer stops before warten(). The invalid-time count from the reader loop moves into ungueltigeZeitenZaehlen so the finished live data set can be counted the same way a read one is. That counter bounds itself by Zeit.size() as well as Datensaetze.

Edge cases: an empty block does nothing; the receiver may be absent; the recording may be cancelled; and the first block may arrive after a diagram already holds the old data set's curves, so appending must target the same curve objects.

The test records once so a diagram can be opened with four series in group 1. It then starts a three-second recording of 300 records and samples twice from singleShot timers at 1200 and 2200 ms. Each sample must show a record count between zero and 300 that equals the first curve's size, with the curve's time series growing and the view's end at the last record's time. The second sample must be larger than the first and point at the same curve object. After the recording, the in-memory data must byte-compare with what umdLesen reads from the temp file, including channel formats and Stoppzeit. The last value must match the expected pattern, every curve must hold 300 points ending at the last time, and the window must report unsaved.

One more thing to check is that DiagrammeAnhaengen walks every diagram slot and appends one series per channel, using the values clipped to Datensaetze.